Converting UTF-8 names to UTF-16 always builds a fresh string and pushes each unit through the general decoder, even when the name is pure ASCII, as most names are. On hot paths that convert many names, such as export or layout, this costs allocations and per-unit overhead. Conversion should be able to reuse a caller's buffer and handle ASCII text cheaply, with identical results.

Today utf8ToUtf16 creates a new std::u16string, reserves utf8.size(), and calls forEachUnit with a lambda that does push_back for every unit. A caller converting many strings in a loop cannot reuse storage. Each ASCII byte also goes through the decoder and a push_back growth check. I'll add an overload-style entry that takes the output string by reference and assigns into it. It is declared in the header with the same PerSubpart default. utf8ToUtf16 then just forwards to it, so there is only one conversion path.

For the fast path I scan the leading bytes below 0x80 and resize out to that count. Resizing rather than clearing also drops any old contents. Then I copy those bytes across with std::copy, which needs <algorithm>. If the whole input is ASCII I return. Otherwise I reserve utf8.size() and run forEachUnit on the remaining substring, appending after the prefix. That split is safe, because an ASCII byte is never part of a multibyte sequence, so replacement behaviour is unchanged. Tests should compare results against the old output for empty, all-ASCII, mixed, and malformed inputs, including one where invalid bytes follow an ASCII prefix. They should also cover reusing a string that held longer contents.